Two places keep their own private copy of the helper that selects a combo-box item without raising "itemselect". One of them, a static member of CKeySetControlUI, does not guard against a null combo. The helper should live once, beside the other quiet setters, so every page behaves the same.

Today the quiet combo selection exists twice. One copy is a free function in a source file next to FillQuietly. It returns early on a null combo, mutes the notify bridge, and sets the index, using -1 when the index falls outside zero to count. The other copy is a static member of CKeySetControlUI with the same body but no null check. Duplicates like this drift apart, and the missing guard already shows that. The shared header already holds SetCheckedQuietly and SetValueQuietly, which do the same muted update for buttons and sliders, so the combo version belongs there too.

I'll add an inline SelectQuietly to that header, taking the null-checking version, and include QComboBox. Then I'll delete both local copies and the static declaration in the class header. Because the shared version lives outside namespace ui, I still need to check that every caller resolves to it and needs no extra qualification. A test should confirm three things: no "itemselect" is raised, an out-of-range or negative index clears the selection, and a null combo is ignored.